When the data folder is reached through a link and that link is repointed while the kit is running, new records' photos follow the link to the new target instead of staying with the store. Records and their photos end up split across folders, and photos can go missing. Photos should always be written to, and read from, the folder the store was opened in.

There is already a test for a data folder reached through a link: scans are recorded and keep their photos. The case it leaves open is the link being repointed after the store has opened. The photo path is probably still rebuilt from the configured docs path each time a record is saved or a picture is read. The store itself stays bound to the folder it opened in, so photos written through the link would follow it to the new target. Their records would then point at files that are not beside the store. I want the store's real folder resolved once, when it opens, and used for every later photo write and read. The alternative of re-resolving the link on every access keeps the path consistent with the link but separates photos from their records, which is the bug itself.

The test should create disk-a and disk-b, with home linking to disk-a, and open the store through retrieveImages. It then repoints home at disk-b. It should cover both createRandomVistrelImage and loadOrCreateVistrelImage, because they may reach the photo path by different routes. For each image it checks that the jpg exists under disk-a/vistrel and that getPicture still returns it. Finally, no vistrel folder should appear under disk-b, which rules out a stray directory being created through the repointed link.